The WebSocket client's C interface accepts integer codes for some enumerated properties that have no meaning in this engine, and stores them as if they were valid. For example, setting FirewallType to 4 or DataFormat to 3 appears to succeed, and the bogus value is then kept. These calls should be refused with the engine's out-of-range error (105), the same way SSLCertStoreType already refuses 100. The property should also keep its previous value (DataFormat stays at its default of 0), so callers find out right away instead of running later with a setting nobody can interpret.

Right now the property table test checks that SSLCertStoreType accepts 99 and rejects 100 with 105, and that ProxyAuthScheme accepts 5. For FirewallType and DataFormat there is no such bound, and the setter probably stores any int it receives. The fix belongs in the engine's integer setter: each enumerated property should check the value against the codes this engine actually implements and return 105 for anything else. I'll need to look up the valid ranges in the engine source. I expect FirewallType to stop below 4 and DataFormat below 3, but I should confirm that against what the engine really handles and not just take the numbers from the test.

I could have clamped out-of-range values to a default. I won't, because it would hide the caller's mistake, and SSLCertStoreType already sets the precedent of rejecting. The important edge case is that a rejected set must not write anything. So the check has to run before the stored field is touched, and a follow-up read has to return the old value.

In the test I'll add assertions that setInt on kFirewallType with 4 and on kDataFormat with 3 both return 105, and that getInt on kDataFormat still returns 0 afterward, which pins down the no-store behaviour. The table loop above also sets every non-string, non-byte property other than Connected to its default and expects success when it is writable. That still has to pass, so the new bounds must include each default. While I'm in that file I'll put braces on the loop's single-statement if/else branches. These are EXPECT_EQ macros, and braces avoid dangling-else surprises and keep the style consistent. The behaviour of those branches does not change.